The import tests check that coincident corners are welded and that flat quads stay whole. However, no case sits close to either threshold. The weld cases jump from 1e-6 apart (welded) to 1e-4 apart (kept). Apart from that, the only coverage of quad flatness is an exactly flat quad. If the weld distance or the flatness tolerance (1e-10) drifted or changed meaning, nothing would catch it. I want cases on both sides of each threshold, so the exact boundary behaviour of the importer is fixed by tests.

Today WeldsCoincidentCorners runs a table of WeldCase entries through ImportedRings. Corners 1e-6 apart along x, y or z are welded, which drops the earlier corner: for example, {P, Q, R, nearP6z} comes out as {Q, R, nearP6z}. Corners 1e-4 apart (1e-8 squared) stay as distinct corners. That leaves a gap of two orders of magnitude where the threshold could move unnoticed. Flatness is only exercised by quads that lie exactly in a plane, such as the one in FlatQuadBecomesOnePolygon.

For welding I add two corners along x, chosen so their squared distances sit on either side of the threshold. justInside is 9e-6 away, giving 8.1e-11 squared. justOutside is 2e-5 away, giving 4e-10 squared. These straddle a squared weld distance of about 1e-10. Expected behaviour: {P, justInside, Q, R} welds down to {justInside, Q, R}, following the same keep-the-later pattern as the existing cases. {P, justOutside, R, S} stays as four corners. I keep the values a bit away from the exact limit so float rounding in the squared comparison can't flip the result.

Flatness is judged by the normals' squared component differences compared against 1e-10. I lift the fourth corner (0, 10) of the 10 x 10 square. A lift of 1.5e-4 gives differences of about 5.6e-11, so the quad should stay one ring {P, Q, R, slightlyLifted}. A lift of 3e-4 gives 2.25e-10, so the quad should be cut along the diagonal through Q and the lifted corner, into {P, Q, lifted} and {Q, R, lifted}. I'll check that the split diagonal really does pass through Q and the fourth corner in the current code. The non-convex test suggests the cut goes through a chosen corner, so the expected pair may need adjusting.

I reuse WeldCase and ImportedRings in a new table-driven test instead of adding more single-quad tests like FlatQuadBecomesOnePolygon. This keeps each case to one line and gives readable failure messages through c.what. I also write the derived numbers into comments, so anyone who changes a tolerance can see which case should flip. No production code needs to change.